Two places inspect a System V segment's contents to decide whether it can be removed. The start-up reclaim of unnamed positive halves and M0reclaim_positive each attach the segment and look for "USER" in word 2, each with their own copy of that code. Keep one shared answer to "what does this segment hold", so the two reclaim paths cannot drift apart in how they judge a segment.

Today reclaim_unnamed calls a local helper, holds_user_common_or_nothing. It attaches the segment read-only, reads word 2 at byte offset 8, and accepts the segment if that word equals ImByteOrder::lit("USER") or if every byte up to the given size is zero. M0reclaim_positive in the user-common code attaches separately and accepts only "USER". The local helper relies on the caller's shm_segsz to bound the zero scan and never checks that the segment is at least 12 bytes, so it would read word 2 past the end of a tiny segment. I want one classifier next to M0shmctl: positive_contents(id), returning UserCommon, Nothing or Other. Each caller keeps its own policy. reclaim_unnamed skips Other, which keeps both user commons and empty segments in play. M0reclaim_positive insists on UserCommon.

The classifier does its own IPC_STAT. A failed stat, a segment under 12 bytes, or a failed attach all give Other, so an unreadable segment is never removed. "USER" wins over the zero scan. Once the helper goes, this file no longer needs the ImByteOrder include. The user-common file needs <algorithm> for all_of. I'd test four segments: one with "USER" at offset 8, one all zero, one holding other data, and one smaller than 12 bytes. Then check that reclaim_unnamed removes only the first two, and that M0reclaim_positive removes only the first.